The session-end test only checks that the forked window exits on its own after the signal. If the window pops up a message box while shutting down, no user is there to answer it, and the test still passes. The test should fail when that happens.

Today runChild forks a child that opens the window, sets up SessionEnd, edits the name field, runs beforeSignal, sends itself GetParam().sig and enters QApplication::exec(). Afterwards it resets the window and calls _exit(3). The parent polls the status, and reaching exit code 3 counts as success. A question asked through QtMessageBoxes during shutdown (for example about unsaved changes) goes unnoticed. In a real session end nobody answers such a question, so it is a real failure the test misses.

QtMessageBoxes::takeAsked already records the questions, so I read it in the child. I first call it right after fork, to drop anything left over from the parent's state. After exec returns I call it again. If it is not empty, the child exits with 4 instead of 3. The parent side then has to treat only 3 as success, and I still need to check that. The doc comment should also say that false now covers the case where a question was asked.